The "all game windows in use" notice that appears when opening a game from a search result should no longer block the click that triggers it. The end-to-end test for this case must still confirm that the notice shows the msgmaxwin text and that the search window stays usable afterwards.

Right now the test wraps the click on btno in a DialogAnswers ok(QMessageBox::Ok) scope. It then reads ok.texts straight after the click returns. That only works if the message box runs modally inside the click handler, so the text has been captured by the time click() returns. The notice is now meant to open without waiting, so click() returns before any box is up, and the assertion would see an empty list.

I'll use a test::BoxResponder from the support directory. Its callback records each box's text into a local QStringList and answers Ok. After the click I waitFor the list to become non-empty, then compare it against app::LookupText("msgmaxwin"). This would not catch a second, unexpected box that opens after the first one is recorded, since the comparison runs as soon as the list is non-empty. The checks after the block, that loading() is false and btnclose is enabled, stay as they are. I'll add a short comment saying why the wait is needed. Other tests that rely on DialogAnswers for this notice probably need the same treatment and still need a look.